After analysing a recording, the results table in the main window stays empty, because nothing fills it with the computed result records. It should show the results of the last recomputation, one row per result sample, with the system's decimal separator, and start with white cells.

Today FillGrid() in MainWindow is an empty stub with only a comment saying the results table plugs in there. AnalyseRecording() resets the chart backgrounds to white but never touches grid_, so the table never gets data and keeps whatever cell colour it had. I will build the record text from state_ through ResultRecordText, passing SystemDecimalSeparator() so numbers match the user's locale, and hand it to grid_ with SetDataSource. Reusing the same text builder the rest of the output code probably relies on keeps the table and any export consistent, rather than filling cells one by one. For the colour reset I set the cell colour to 0xFFFFFF next to the chart SetBackColor calls.

I need the CoolGrid1, NumberText and ResultRecordText headers. I still need to check that grid_ exists before AnalyseRecording and FillGrid run. The test should confirm, through the table MainWindow exposes, that after opening and analysing the sample run the grid holds one record per result sample, which is 99 for that file.